The app settings reader still accepts a JSON array of the members in declaration order instead of an object, and so does its nested notifications block. Settings should be readable only as objects. An array should be refused as the wrong kind, naming the expected struct, and not read or reported as a length mismatch.

Today `app_settings_reader` builds `js::Record<AppSettings>("struct AppSettings")` and a nested `js::Record<NotificationSettings>` with only a name. The header says that records built this way also allow the positional form: an array whose elements are the members in declaration order. So `["/s", "d", true, "c", {...}]` reads as valid settings. An array of the wrong size gets a length complaint instead of a type complaint. Nobody writes settings that way, and the permissive form makes mistakes harder to diagnose.

The record builder already appears to take a second argument that turns the positional form off. I'll pass `js::kObjectOnly` for that argument rather than add a separate array check in this reader. With it, an array becomes "invalid type: sequence, expected struct X", the same way any other wrong kind is refused. Both the outer record and the nested `NotificationSettings` need the flag, because an array in `notifications` would otherwise still be read. The hardware-requirements and config readers probably want the same treatment. Tests should check that a top-level array fails with "expected struct AppSettings", that an array for `notifications` fails with "expected struct NotificationSettings", and that valid objects still read.